When the catalogue's path in the settings file is longer than 99 characters, it is read back cut short. The shortened path names a different file, so the user is offered a new, empty catalogue instead of their own. The stored catalogue path should always be read in full. Leading spaces in any value should also stop counting against the 99-character limit.

ReadIniString fetches the value, or the default, through IniFile::read. It keeps only the first kIniBufferSize - 1 characters, which the header gives as 99. It then appends a null and passes the result through TrimNull. The header promises that leading spaces are dropped, but nothing before the cut removes them. So they probably go later, after the 99 characters are already counted, and padding costs the value its end. That hurts every key. It is fatal for Database in [Initialisation], because a cut path points somewhere else and the program offers a fresh catalogue there.

I strip leading spaces myself before the limit is applied. Then I skip the truncation only for that one section and key pair, matched case-insensitively the way ini names usually are. I don't raise the limit for everything, because the other keys keep their documented 99-character behaviour. The default passes through the same stripping. A value of only spaces becomes empty. The header comment needs rewording to match. Tests should check that a Database path well over 99 characters comes back intact, including with differently cased names. Another key should still stop at 99, and a value with leading spaces should keep 99 real characters.